Joining a few string pieces into one shared text means a hand-written fill lambda with running copy pointers each time. This already appears in several places: the frame event, the state event and append. Callers want a simple way to join pieces into one shared text, still in a single allocation. The event sink also keeps two send paths, one for std::string and one for shared texts, and these should collapse into one.

Right now SharedText offers only build(size, fill). So every caller that joins pieces repeats the same steps. It sums the sizes, then copies each piece with std::copy or memcpy while moving the out pointer. FrameEventText::shared_for_stream does this with head_, the number and tail_. state_event_from_json does it with kHead, json and "\n\n". operator+= and the string_view constructor do the same with memcpy. One mistake in a size sum or a pointer step would write the wrong bytes. I'll add a static concat taking an initializer_list of string_view. It makes one pass to sum the sizes and then, inside build, one pass to copy the pieces, so there is still one block. An initializer_list suits this better than a variadic template, because the body can then live in the .cc file.

With concat in place, the constructor becomes concat({text}) and operator+= becomes concat({view(), more}). That is fine, because the view is read before the assignment. Empty pieces copy nothing. The sink interface can drop its std::string try_send and keep a single try_send taking SharedText. FrameEventText::for_stream then returns the shared text directly. The test sinks need updating to the new signature. Tests should check that concat gives the pieces in order, that empty parts and an empty list work, and that += onto itself is correct.